The program's data folder and its states, logs and crash-dump folders are created with the default permissions, so other local users can usually read them. When a folder cannot be created, the user is never told. These folders should be private to the user, and any creation failure should be reported along with the system's reason.

Today `ensureDirExists` calls `QDir().mkpath`, which leaves the mode to the umask; under 022 every folder is world-readable. It returns only a bool, so there is no errno to show. `ensureDefaultDirectories` returns void and drops even that bool. I'll write a recursive helper that calls `mkdir` with `S_IRWXU` and leaves existing folders as they are. It treats `EEXIST` as fine, fails with `ENOTDIR` when a file is in the way, and takes the reason from `strerror`. Failures go to a `SaveStatus` that the environment owns and exposes through `getSaveStatus`. The interface defaults that to null, and the app notifies on each failure, including ones recorded before it connected.

A data folder left by an earlier version is tightened only if it is a real directory (not a symlink), owned by `geteuid()`, and has group or other read/exec bits. Its contents are left alone. Tests should set umask 022 and check for 0700 on the root and each subfolder. They should also check that a 0755 root becomes 0700 while a 0750 `logs` stays 0750. Finally, a file named `blocker` should make the `blocker/sub` failure record "Not a directory".